When a volume scan is paused, the status line can still be overwritten by a progress message the work sends just before the pause takes effect. The user then doesn't see that the scan is paused. While paused, the status should keep showing that state.

Right now, in the VolumeScanDlg constructor, reporter_.onStatus writes every status text straight into status_. Pausing goes through job_, the PageJob. The worker can still post a status update after the pause has been requested and the paused state is already on screen. That late text replaces the paused indication, so the dialog looks like it is still running. The fix is to have onStatus drop the text while job_->paused() is true. I'm leaving onNotice as it is, because a notice is something the user should see even while paused.

I'm filtering at the callback, not changing the work itself, because the work can't know when the UI has paused it. The same guard goes into the raw-recovery and drive-populate dialogs, which share this pattern. A test should pause, send a status update, check that the paused text is still shown, and then check that updates show again after resuming.